The carried-fall bound in the FieldLength20CarriedFalls test uses 0.0117645 ft per % per ft as the steepest fall of a printed linear downhill piece. That figure only reflects the sea-level factor's 3000–4000-ft band, but the 9000–9500-ft band falls slightly more steeply. The bound should cover every printed downhill piece, so that a correct downhill correction is never flagged as carrying too much.

Today the carry bound in FieldLength20CarriedFalls starts at 1.019568 when anti-ice is on and multiplies in the even climbs for an uphill slope and a tailwind. For a negative slope it multiplies by 1 - slope × 0.0117645, a rate the comment credits only to the 3000–4000-ft band of the printed sea-level downhill factor. Going back over the printed pieces, I find the 9000–9500-ft band falls at 0.011765, just steeper. So the bound is a touch too tight, and a downhill case that travels through that band could fail the test even though the correction carries nothing extra. Making the bound looser would hide nothing real. Raising it to exactly the steepest printed rate keeps it as tight as the data allow.

I'll set the rate to 0.011765 and name both bands in the inline comment. The class comment above also quotes 0.0117645 and needs the same figure. Headwind, uphill and anti-ice terms stay as they are. The test should still pin down that the corrected fall for downhill cases is at most the printed fall times this carry. The 9000–9500-ft band is now the one that sets it.